The test helpers and some of the code they call still use lowerCamelCase member function names. Examples are the archive-browsing fixture's archive and list helpers, and the record's fullPath accessor. Most of the codebase uses UpperCamelCase for functions, such as ListArchiveFolder, ReadArchiveEntry, LoadBytes and CanUndo. Having both styles makes calls inconsistent and harder to read. It also makes the convention harder to enforce.

All member functions should follow the UpperCamelCase convention, both in production classes and in test fixtures. Behaviour must not change, and every existing test should keep passing unchanged in substance.

In this archive test file, the parameterised fixture ArchiveBrowsingTest has two protected helpers named in lowerCamelCase. The helper archive writes the given entries into a file named "cup." plus the parameter and returns the native path. The helper list calls ListArchiveFolder, checks the result code against the expected one, and returns the listed items. Every test calls archive, and some also call list. Around them sit free functions and library calls that already use UpperCamelCase, including WriteArchive, ListArchiveFolder, ReadArchiveEntry and Mgx::LoadRecordFile. One test also calls fullPath() on a Mgx::GameRecord.

The cause is simply an inconsistent naming convention across the project. The same mix appears elsewhere. The selection class has add, item and labelText. The prompt has messages, chooseFolder and showMessage. FileCommands has setToolSearch and copyOne. RecordWriter has fileBytes. The list-view archive test has its own archive, names, click and list helpers. So I am making the rename a sweep across the project, not a local fix. In this file that means renaming the fixture's archive to Archive and list to List, and updating every call site in the tests to use them.

This file also depends on a library rename. If GameRecord's accessor becomes FullPath, this test has to follow, or it will no longer compile. The declaration of that accessor and all other callers of it still need a look, and they must change in the same step. The same applies to the other renamed members in other files. Each declaration and its users have to move together, because a half-done rename breaks the build. Search is the tool here: I grep for each old name as a member call and make sure nothing is left behind.

I considered adding UpperCamelCase wrappers and leaving the old names as forwarding aliases. That would let the change land piecemeal, but it leaves two names for one thing. That defeats the purpose of the change. Since every caller lives in this project, a straight rename is simpler and leaves nothing to clean up later.

There are a few edge cases. First, the new fixture method List shares its name with nothing else it could collide with in the fixture's scope. Archive reads fine as a member too. Still, I should check that no type or free function called Archive or List is visible in these test namespaces, where an unqualified call inside the fixture could become ambiguous. Second, QList's own member functions such as size, first and contains must stay as they are, because they belong to Qt. The same goes for QDir and QTemporaryDir methods like path and filePath, and for data members such as fullPath on MgxListItem. Only function names we own change. MgxListItem's fullPath field and the items[0].fullPath checks therefore stay untouched. Only the GameRecord accessor call changes.

No behaviour changes, so I am not adding new tests. The existing assertions already pin down what matters, and they should pass exactly as before. They check that the root listing holds five items in the stated order, that inner folders list correctly, and that nowhere and a.mgx report NoSuchFolder. They check that hostile names are refused and that GBK and UTF-8 names are both read. They also check that a real record loaded from the archive has the same chapters as the file on disk and its full path inside the archive, and that a truncated archive reports damage. A clean build with no remaining references to the old names, plus the full test suite passing, is the proof I need.